Messages posted from threads other than the main one, such as an open MIDI input or a synthesizer opening in the background, are not noticed promptly. A backend waiting for events can sleep through them. The headless backend goes further: with nothing scripted it reports a stall, and GetMessageA then ends as if WM_QUIT with code 3 had arrived, even though such a post may still come. Both should instead wait for these posts and deliver them.

Today the backend interface has pollEvents and waitForEvents. The documentation says waitForEvents returns false when no event can ever come, for example headless with nothing scripted, and GetMessageA then acts as if WM_QUIT with code 3 had arrived. That reasoning only counts the backend's own events. Another thread that posts a message cannot interrupt a wait in progress, and the headless backend cannot know such a poster exists. I am adding backend::wake, which must be safe on any thread. If a wait is in progress it returns promptly; otherwise the next wait returns at once, so a post made before the wait begins is not lost. In GTK this is simply g_main_context_wakeup(nullptr). The core's post path probably has to call wake after queueing a message from another thread, and each other backend needs its own wake.

For the stall, I am adding a count that sources raise and lower around the period in which they may post: otherThreadPosterOpened, otherThreadPosterClosed and otherThreadsMayPost. I prefer this to having headless just block forever, because with no poster alive the stall report is still correct. The headless waitForEvents should block rather than return false while otherThreadsMayPost is true. The MIDI input and the background synthesizer open need to call the open and close functions. A test should check three things. A post from a second thread wakes a blocked GetMessageA. A wake that arrives before the wait begins is not lost. Headless with no poster open still gives the code-3 quit.